When the stored scene number in the settings is one no scene has, such as a negative value or something near the top of the 16-bit range, the program moves to a non-existent scene and shows a white title page. A damaged settings file should instead start again from the first scene, and a stored 0 should still behave like a first start.

Today Module1::Main treats a stored 0 as a first start: it seeds the random generator from the clock and picks a scene from below(6) + 1. Any other value is incremented, and only a result above 6 wraps to 1. That covers 6 and 9, but a stored -3 becomes -2 and is kept. A stored 32767 overflows the qint16 on increment to a negative number, which is also kept. Either way SaveSettings writes the bad scene back, so it persists. I will check the range before adding, not after: anything below 1 or at 6 and above becomes 1, and only 1 to 5 advance. Checking first also avoids the overflow entirely.

In the startup test I will add rows for 7, -3 and 32767, each expecting scene 1 with no clock seeding. I will also pin down that "0" still seeds once and draws scene 4 when the random value is 0.5. That means the seed-count expectation must count "0" alongside an empty setting. The existing check on the rewritten settings text then confirms that the corrected scene is what gets saved.